The ini reading scope can start reading a file on another thread before its first value is needed, and content reading uses this. The extra thread buys little, complicates the scope, and makes destroying a scope wait on unfinished work. Scopes should read a file only when a value is asked for, on the asking thread, with freshness and error behaviour otherwise as before.

Today `IniReadingScope::ReadAhead` starts `ReadFresh` through `std::async` and keeps the future in `ahead_`. If no thread is available, it catches the `std::system_error` and does nothing. `Reading` first checks `ahead_`, waits on the future, rethrows what the reading threw, and uses the result only if it is still within `fresh_until`. Otherwise it falls back to `readings_` and a fresh read. Destroying the scope waits on any future still pending. The only caller I know of is `ReadContentAhead`, which asks for `kContentNames` through `Remembered`. That is a whole second path, with its own exception and lifetime rules, to save one wait.

I am removing the feature rather than patching it. `ReadAhead` and `ahead_` go away, along with the `ahead_` branch in `Reading` and the `<future>` include. The header comment loses its sentence about reading ahead. `ReadContentAhead` goes too, and any callers of it and its declaration still need a look. After this, `Reading` uses only `readings_` and `ReadFresh` on the calling thread, and the rest of that function stays as it is. A test should pin down that `Reading` reuses a reading while it is fresh and reads again once it has expired. It should also check that a read error is raised by `Reading` itself.